Today an update takes its install lock on the folder that contains the program's directory. That causes two problems. First, two program directories side by side in one folder, such as a beta channel next to a stable install, cannot update at the same time: the second is refused as "another update … is being installed". Second, locking a directory does not work on every file system; on NFS a lock has to be on a file that is open for writing. Each program directory should be locked on its own, in a way that works on such file systems. Mount-point detection should also be handed in by the platform, like the other platform-specific operations.

Right now InstallLock::take resolves the program directory and opens its parent with O_RDONLY | O_DIRECTORY. It then calls flock with LOCK_EX | LOCK_NB and keeps the descriptor in fd_ until the destructor closes it. Because the parent folder is the thing being locked, any two program directories that share that parent also share one lock. A stable install and a beta install side by side refuse each other even though they never touch each other's files. A read-only directory descriptor is also a weak thing to lock on NFS, where a lock is a byte range of a file open for writing. check_own_directory, separately, calls a local is_mount_point helper. That helper asks statx for STATX_ATTR_MOUNT_ROOT and, where the kernel does not report that attribute, falls back to comparing st_dev with the parent's. This is Linux-specific code sitting inside logic that is otherwise portable.

The fix I want is a lock file that belongs to the directory itself and sits beside it: "<parent>/.<name>.lock". It has to be beside the directory, not inside it, because an update exchanges the whole directory and anything inside would be swapped out mid-lock. I'll expose this as install_lock_file. It resolves through program_directory but falls back to target.directory if resolution fails, so callers and tests can always name the path. The file is never removed. Deleting it while another process has it open would let two holders lock two different inodes.

I could keep flock and simply open the new file inside this code. But the header already says that what has no portable form is handed in through InstallPlatform: starting processes and exchanging directories already work that way. Locking files and telling mount points apart fit the same description. So I'll add two entries: is_mount_point, and lock_file, which returns Result<unique_ptr<HeldFileLock>>. A failure carries the system's reason, a null pointer means someone else holds the lock, and a non-null pointer is the held lock. InstallLock stores that pointer, so the destructor becomes default and the move constructor moves the pointer. The statx helper and the sys/file.h include go away, and the platform's implementation probably takes over that logic.

Edge cases: a target built without either callback should fail with a clear message, not crash on an empty std::function, so both call sites check first. The error texts need to keep the three cases apart. A lock held by someone else keeps the exact old text "another update of the program in … is being installed; try again when it has finished". A failure to open or lock names the directory, the lock file and the reason. remove_leftovers still runs only under the lock, and its comment about leftovers belonging to an ended installation still holds, because the lock is still held for the whole run.

Beyond this file, the header needs the new types, the two new fields, install_lock_file, and the InstallLock members changed from an int to a unique_ptr. The top-of-file comment has to describe the new lock. Whatever builds InstallPlatform in the program and in the test harness has to supply real implementations of both callbacks, and I still need to look at those. The existing siblings() helper in the tests has to skip ".tovik-desk.lock", since that file now stays next to the directory.

A test should pin down three things. While one installation is paused after unpacking, a sibling directory in the same parent installs to completion. The lock file's inode is the same before and after the swap. And the same file still refuses a second installer, with the old message, while the lock is held.